When I host a network table and a guest has already taken a seat, leaving the host dialog without starting ends the table at once, with no question asked. That happens with Return on "Abbrechen", with Escape, or with the frame. One slip of a key sends the guest away. Before the table closes, the host should be asked. "Nein" keeps the dialog, the table and the guest as they were. "Ja" closes the table, and the guest is told that the host closed it, not that the connection was lost.

The dialog's `run()` is changing to ask before a table with guests closes. It will keep showing the dialog until the user starts, or until there are no guests, or until the question `LEAVE_TABLE_WITH_GUESTS` is answered yes. The question is the existing yes/no form, `F_ja_nein`. In the UI tests this matters in two places: the shared cancel helper, and a new test that pins the behaviour down.

Today `cancelOnTheWayOut` sets up a 10 ms timer. On each tick it looks at the active modal widget. If that widget is not the named form, it returns. If it is, the timer stops and calls `cancel()`. With the new question, a test that cancels the host dialog while a guest sits at the table would hang: the question is modal, not the named form, and nothing answers it. So the helper has to click "F_jn_ja" whenever `F_ja_nein` is open, and cancel only when the named form is open.

The timer also must stop stopping itself. Once it has cancelled, the question comes next, and it has to be there on that tick. The lambda then no longer touches `canceller_`, so it no longer needs `this`. The cost is that the timer keeps firing after its work is done. A later dialog of the same name in the same test would be cancelled too, and any yes/no question would be answered "Ja". I still need to check where `canceller_` is reset or replaced, so that it does not outlive its test. I also update the helper's comment to say that the question is answered "Ja".

The new test drives everything from its own timer rather than from the helper, because it has to answer "Nein" first. On the first sight of `F_netz_spiel_einleiten`, a `Guest` connects to `hostingPort()` and joins as Bert, and the test waits until its own slot is 1. Then it presses Return on the button whose control id is 2, "Abbrechen", which is where the focus is. The first question is answered "F_jn_nein" and any later one "F_jn_ja". When the host form comes back after "Nein", the test checks three things: it is the same form object, the server is still hosting, and the guest has not been closed. Then it presses Escape, so the test covers both ways out by key.

For an edge case, the test has a deadline of 120000 ms. If that runs out, it records a failure, sets the questions asked back to one so the next one gets "Ja", and presses Escape. That way `hostNetworkGame()` always returns instead of looping forever.

After the command returns, the test checks that the dialog stayed after "Nein" and that exactly two questions were asked. It checks that the first question contains the first 20 characters of `Dialog_Tisch_mit_Gaesten_schliessen`; I compare a prefix because the label text may be laid out or wrapped differently. It also checks that hosting has ended, that the guest is closed within 10000 ms, and that the last message the guest received has reply 4, which is the "host closed the table" notice. The engine-level test elsewhere covers the same notice for a guest who is still only looking at the seats.